If a request is cancelled and the approval arrives afterwards, it can be lost. It may land after the run closes, or the run may die before it is journalled. Today the next request also deletes the status file, so such an answer can vanish unrecorded. Approvals left in the exchange directory should be recovered and journalled, and none should be silently discarded.

Today the late-answer handling lives in globals from the exchange module. Main assigns gAlRecibirRespuestaTardia, ReiniciarErrores clears it together with gIntercambioAnterior, and clsTransaccion::PutSVL0 deletes Estado.rsp before writing _SVL.0. A cancelled request's approval that lands before the next PutSVL0 is therefore wiped. One that lands after the window closes, or after a crash, is never looked at. I am gathering this state into a single CicloSolicitud object, gCicloSolicitud. It owns the late-answer callback, reclaims abandoned approvals at start-up and checks the directory at close. ReiniciarErrores resets it by assigning a fresh instance. PutSVL0 stops deleting the status file, since the cycle clears the way before writing, and a file that arrives later is a cancelled request's answer that the wait should meet.

In Main, recovery has to run after IniciarAplicacion, and only when connected and gDB is set, because journalling needs the open journal. It passes gQueloPath and runs before the main window opens. frmTarsa::closeEvent calls AlCerrar on DirectorioIntercambio() before Desconectar, guarded by a non-empty gTermDir. Tests should pin down three cases: an approval left in the directory is journalled exactly once at the next start, nothing is recovered when not connected, and PutSVL0 leaves an existing status file in place.